Saving a remote file today replaces it unconditionally. If someone else changed the file after it was opened, their edit is silently overwritten. The editor should refuse the save when the stored file is no longer the one it read, and should be able to tell whether the server kept exactly the bytes it was sent. Servers that don't support versions should keep working as before.

At present the save path checks only for the "Save OK" status line, through the same status helper as other commands. It has no notion of which version of the file it is replacing. The request cycle now records the HTTP status and the ETag, and a save can carry If-Match or If-None-Match. So this file needs a SAVEFILE interpreter that turns the reply into one of four outcomes. Status 412 means the condition failed and nothing was written, so it is a Conflict; I check it before the body, because a 412 will not carry the success line. A reply without the success line is Failed. On success, an empty ETag means an old server, so the result is Saved, which keeps the current behaviour.

When an ETag is present, I compare it with a quoted SHA-256 hex digest of the bytes sent. The caller passes in the CP932 encoding, since that is what the server actually hashes. Any mismatch is Unconfirmed rather than Saved. The ETag is taken as given, quotes included, so the comparison must be exact. Tests should cover these cases: 412 with an otherwise fine body, a failed body, success with no ETag, success with a matching ETag, and success with a different one.